When a user picks a named pipe (FIFO) from File > ISO or File > BIN/CUE, the layout window should not try to read it. Today nothing guards against this. Opening a pipe can block the window's thread indefinitely while it waits for a writer, which leaves the application hung. Wanted: the layout window still opens but stays empty, a message box names the path and says it is a named pipe, not a regular file, the pipe is never opened, and the main window and its playlist are left untouched.

The File > ISO and File > BIN/CUE commands take a path from OpenDialog5 or OpenDialog1 and hand it to the layout window (TVisualCueForm), which loads it. A path that is a FIFO passes whatever existence check there is and then gets opened for reading. Opening a FIFO with no writer blocks, so the layout window's thread stalls. The fix belongs in the loading path. Before anything opens the file, it should check the file type and refuse anything that is not a regular file, with a message saying the path "is a named pipe (FIFO), not a regular file". The cue path probably also ends up in the existing "Unable to load Cue file." box. I prefer checking the file type up front to opening non-blocking and probing, because merely opening a FIFO can have effects on whoever holds the other end. Both the ISO and the BIN/CUE code paths need the same guard, and I still need to confirm where each one opens its file.

The test needs a real FIFO that can report whether anyone opened it, and a hang must not turn into a stuck test run. So I'm adding a FifoWatch helper under tests/support. It creates the pipe, reports Made(), Path() and Opened(), and releases a blocked opener so a failure shows up as a count rather than a deadlock. That explains the comment about the watch having to release the window's thread.

The test triggers each action in turn. It expects the pipe message through the dialogs() stub, and uses a Stepper to read the LayoutListView model count and then hide the layout window. It asserts zero tracks and no pending dialogs. It then checks that the last box starts with the cue-file message followed by the path, that Opened() totals zero, that the main window is still visible and enabled, and that the playlist row count is unchanged.